Each test suite creates and cleans up its own scratch directory in its own way. Some ignore $TMPDIR and write under /tmp, and cleanup behaves differently from suite to suite. All test suites should get a temporary directory the same way, honour $TMPDIR, and always remove it.

Right now XzDecoderTest calls mkdtemp on a fixed "/tmp/xz_decoder_test.XXXXXX" pattern in SetUp and calls the throwing fs::remove_all in TearDown. PatchCommandsTest does the same with "/tmp/diff_test.XXXXXX". ZektoolTest uses fs::temp_directory_path() with an error_code remove. Meanwhile the zek_test helpers already have a TempDir class that respects TMPDIR, throws when mkdtemp fails, and removes the directory quietly in its destructor. I'll move that class into its own temp_dir.hpp so every suite can include it, and delete the copy in the helper header and source.

In each fixture I'll keep a TempDir temp_ member and then a const fs::path dir_ built from temp_.path(). Declaration order matters here: temp_ must be constructed before dir_ is initialized from it. Keeping the name dir_ means path() and xz() need no changes. XzDecoderTest's SetUp shrinks to xz_checksum_tables_init(), and ZektoolTest keeps only its umask save and restore. If mkdtemp fails, the error now shows up as an exception from the fixture constructor rather than an ASSERT in SetUp. The existing tests should keep passing with TMPDIR set or unset. The directory should be gone after each test.